When the parallel port fails to open, the only report is a trace line. A caller that wants to tell the user why gets nothing. It could be the I/O library missing beside the executable, or the port not claimable. The cause and its detail should reach callers, the same way the serial driver's cause already does.

Today CParallelPort::Open traces its failures and returns kOpenFailed. The reason lives only in the trace text. There are two cases. In the first, m_library is incomplete and m_library.Problem() says what is missing. In the second, initialize() returns 0, and getError() may give a cause string. The device path is known at that point too. The main dialog is gaining a second message argument for the connect failure, so it needs these causes from the driver. The serial driver already keeps an OpenFailure, and the driver interface is gaining a virtual LastOpenFailure that defaults to cause None. I mirror that here with an m_openFailure member and an accessor that returns it by const reference.

I reset m_openFailure only after the "already open" check. So that path and a bad port name leave the cause None. The header comment has to say this honestly. WinIoMissing carries the library problem as its detail. ParallelNotClaimable carries the device path, plus the getError text or an empty detail when there is none. A test should pin three things. A missing library gives WinIoMissing with its detail. A port that cannot be claimed gives the path. A second Open on an open port leaves the cause None. Whether the adapter that wraps this class forwards the failure through the interface still needs a look.